On the hatch form, the drawing document, its spatial index and the background thread that builds snap outlines are kept as separate members. Every place that edits the document has to remember to stop that thread first, and several already call the stop by hand. I want one owner for all three, so that editing the document always settles the outline work first. The test harnesses should then read the drawing and index through the form rather than reaching into its fields.

Today the hatch-run helper in this harness reaches straight into the form. It queries `form.EntIndex` over an unbounded box to collect the black outlines of everything on screen. It records `form.JG->EntLineN()` before the clicks. After `Button3`, it reads `form.JG->ScaleOf(form.JG->w_LGrp)` and walks `form.JG->EntLine` from the host count onward, dividing by the file scale to get paper-unit pieces. Once the form gathers the document, index and outline worker behind a single `drawing_` owner, `JG` and `EntIndex` stop being public fields, so this code no longer compiles. The other hatch tests have the same problem.

The harness only reads. It should therefore go through the form's read-only `Drawing()` and `Index()` accessors, and not through the mutating path, which probably stops the outline worker and so would change what the run being measured does. `Drawing()` behaves like a pointer, so the expressions stay almost the same. I keep calling it inside the loop rather than caching the document: the run has finished before the loop starts, so `EntLineN()` reads the same each time and the expressions can stay as they were. `host_lines` must still be taken before the clicks, so that only the hatch's own lines count as pieces. No new test is needed here. The existing hatch runs should give the same pieces and scale, and that agreement is what shows the move changed nothing.